The SIF converter has a small file-local helper, KindOf, that does nothing but forward its argument to KindOfSifLine. Every place that classifies a line goes through this extra name, so a reader has to jump to it only to learn that it adds nothing. Classification should read directly as KindOfSifLine everywhere in the converter, and the pass-through should go away. This is a tidy-up alongside other simplifications and must not change behaviour: the preamble copy, record reading and record writing have to classify lines exactly as they do now.

Right now the converter defines KindOf(std::string_view head) in its anonymous section, and its whole body is a return of KindOfSifLine(head). It is called in six places. The preamble loop in ConvertFile uses it to stop at the first PartNumber line, to hold an MC= line when m_bMcFirst is set, and to pass the kind to m_shapeReader.Line. ReadRecord uses it to spot a carried Manufacturer line that opens the item and to classify each marked line in its loop. WriteRecord uses it as the switch subject. The wrapper hides nothing and adds no policy, so it only adds one more name to learn.

I will delete the wrapper and call KindOfSifLine(line.head) at each site. Keeping the wrapper and adding a comment would be the other option, but a local alias is only worth having if it might later diverge, for example by trimming or case-folding, and nothing here suggests that. The Kind alias for SifLineKind is different: it shortens every enumerator comparison, so I keep it. The calls stay in the same order with the same arguments, so evaluation is unchanged. In the preamble loop KindOfSifLine is still called once in the while condition and again in the body, as KindOf was, so the repeated calls on the same head are no new cost. I should check that KindOfSifLine is visible in this translation unit without the wrapper. It probably comes from a shared header, since the Kind alias already names SifLineKind. I should also grep for any other caller of KindOf in the file before removing it.

A test should not be needed beyond the existing ones. Ideally a converter run over a file with a preamble, an MC-first record, and ordinary PN/MC records produces byte-identical output before and after. That pins down that classification, held-MC handling and replacement in WriteRecord are untouched.